qvlink's command line behaves differently from the other qv tools. Its help is a hand-written usage text, and bad arguments give a bare "qvlink: ..." line with exit 1. When --json is given, failures still come out as plain text and not as JSON. I want qvlink's help, usage errors and exit codes to match the other tools, and with --json even a command line it cannot read should produce a JSON object.

Today main sets the default codec and handles help itself. With no arguments it prints usageText() to stderr and returns 1. With --help, -h or a first word of "help" it prints the same text to stdout and returns 0. Everything else goes to parseOptions, and a failure there writes "qvlink: <error>" plus a hint to stderr and returns 1. So the help output and the exit codes are ad hoc, and a script using --json gets text when the line is wrong. qvprofile and qvcurve are moving to a shared CommandLine with a description, sections and documented exit codes. qvlink should build its line the same way, from consoleCommandLine() and an option table, and use the shared tool message handler and translators.

Plan: an empty argument list prints line.helpText() to stderr and returns CommandLine::UsageExit. A first word of "help" goes through finish(Help). Otherwise parse the line. On Invalid, hand the error text to Console::usageError. Outcomes that are neither Invalid nor Run, such as --help or a version request, go to finish(). After that, readOptions replaces parseOptions. I detect --json with a plain args.contains rather than from the parse result, because an invalid line may never get as far as recording the flag. For errors from readOptions I also pass the first positional argument, so the JSON can name the command. Tests should check: the empty-line exit code, that `help` and `--help` give the same output, that an unknown option with --json still produces a JSON object, and that an option out of scope for its command is refused.